The test helper that reads kvxsim's saved controller state only picks up what KVXreal C controllers keep. Site-run tests now cover a serial bus with older controllers, and they need to check what those controllers hold after a load: the stored application checksum, the application's name and the operating system's revision.

Today `readSavedController` walks the "var" lines of the state file and ignores everything outside file 241. From that file it reads the active partition (index 88), the version parts (92 to 95) and the PLA (index 0). `SavedController` already gains three fields with defaults: `applicationChecksum` (-1 when none), `applicationName` and `osRevision`. The reader has to fill them.

The checksum lives in file 900, index 0, so I read it before the `file != "241"` filter rather than reshaping the loop. I parse it with `stoll` because the field is a long long. The name and revision sit at 241 indices 62 and 61. Texts are saved as hex, with "-" for an empty one, so I add a small `unhex` in an anonymous namespace. It decodes two digits at a time, and its loop bound `i + 1 < size` turns a lone "-" into an empty string with no special case. The bus test should assert the checksum, name and revision on the older stations, and -1 or empty values where nothing was loaded.